The header leaves back-end writers guessing whether TLabel's and TMemo's Font and Color already hold what to draw, or whether they must check ParentFont and ParentColor and go find the window's values themselves. The comments should answer this, so that back-ends stop duplicating the inheritance logic or getting it wrong.

Today TLabel carries Color, Font and a ParentFont flag whose comment says it takes the window's font unless the layout gives its own. TMemo has Font and ParentFont with no comment at all. From that, a back-end author could reasonably think the flag is something to act on at draw time. As I understand our design, the layout reader resolves inheritance up front and copies the window's font and colour into the control wherever ParentFont or ParentColor is set. So the fields are final, and the flags only record where the value came from. I should confirm this against the reader before I write it down as the rule.

I'm only changing comments here. I'll put one on the label's Font and Color saying that back-ends read these and never the flags, and a short note on the memo's Font that points back to the label's comment instead of repeating it. No behaviour changes, so no new test is needed for this header. Alongside it, I'm tightening the AttachedPeer comments and adding view tests in other files.